The logic that maps a file name to a glTF format and the logic that finds the folder a glTF text's buffers sit in are each written out twice. One copy is in the hit-box scene code, and the other copies are in the command-line export and import commands. The copies already differ in small ways, such as comment wording, and they can drift further. A suffix rule, such as matching ".glb" and ".gltf" in any case, should be defined once, so that every place that reads or writes hit-box files agrees on which names mean binary glTF, which mean glTF text, and which are rejected.

Right now this file keeps private helpers in its anonymous namespace. lowerCase lowers a string with std::tolower. formatOfName uses it to return Binary for a ".glb" ending, Text for ".gltf", and nullopt for anything else. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The export command has the same lowerCase and formatOfName, and the import command has the same folderOf. That makes three places to keep in step, and a fix made in one would silently miss the others.

The format rule belongs next to GltfFormat, so I am adding gltfFormatOfName to the exchange glTF export header and source. Its behaviour stays exactly the same: case-insensitive suffix matching, with ".glb" checked before ".gltf". The folder helper is about paths rather than glTF, so it moves into a small path header, data/PathParts.h, which both this file and the import command include. I am keeping its "." and "/" cases unchanged, because importHitBoxes probably resolves relative buffer URIs against that folder, and a root-level file has to map to "/" rather than an empty string. Once the helpers are gone this file no longer needs <cctype>. I still need to check whether <algorithm> and <optional> are used elsewhere here. The comment about buffers beside the file moves to the call in importHitBoxScene. The error message in exportHitBoxScene stays as it is.

Tests should pin down the shared rule. "a.GLB" and "x.Gltf" must map to Binary and Text, "a.glb.txt" and a bare "glb" must give nullopt, and "scene.gltf" must still pick Text. For the folder helper, "name.gltf" should give ".", "/x.gltf" should give "/", and "a/b/c.gltf" should give "a/b". Export and import through both the command line and this module should behave as before.